The byte-analysis commands (decode and find) hard-code every user-facing string in Chinese: usage errors, the "no data" refusal, column titles and the notes under the find results. Sibling commands such as checksum, identify, convert and the shared output code are being moved onto the common text catalogue, so these two commands should also take all their words from it. The CLI can then speak whichever language is chosen. Sentences should come whole from the catalogue, not be glued together from fragments. Machine-facing keys such as JSON and CSV field names must not change.

Today decode and find build their messages by concatenating Chinese fragments. ReadWhole takes a `what` string and appends "应为整数：" plus the offending text. ReadVariables, ReadOrders and ReadRegion assemble their own sentences. ReadReading joins the option name and the refusal with a full-width colon. The column titles sit in two static arrays, DECODE_COLUMNS and FIND_COLUMNS, and NO_FRAME_TEXT is a constexpr char array. None of this can follow a language choice. Some of it, the concatenations especially, cannot be translated at all, because word order differs between languages.

I will send every message through CliTextOf or CliFormat with a CliText key and positional arguments, the way the other commands now do. For ReadWhole that means the caller passes the refusal key plus an optional `what`. Variable lengths and --order indices have a varying subject (the variable part, or the type name). The two --region cases are fixed phrases and carry only the text. So ReadWhole formats with {what, text} when `what` is present and with {text} otherwise. Each template has to agree with the argument count its call site supplies. VariableLengthNotWhole and OrderNotWhole take two arguments; RegionStartNotWhole and RegionEndNotWhole take one. OrderRange gets the type name and `count - 1`, and ValueFoundMore gets the total and the number shown.

The column tables become functions, DecodeColumns and FindColumns, that return std::array values. I could keep file-scope arrays initialised from CliTextOf, but that would probably run during static initialisation, before any language is chosen, and freeze the default text. Building the array at the start of each run avoids that. The run keeps it in a local `columns` that outlives the COutput it is handed to, because the shape is probably held by reference. NoFrameText becomes a function for the same reason. The second field of each column ("number", "type", "offset" and so on) stays exactly as it is, so JSON keys and anything keyed on them are unaffected.

One layout detail falls out of this. Rows stream, so column widths are fixed before the first row arrives. Until now the type column had no explicit width and was presumably sized from its title; the Chinese title happened to be wide enough for the type names. A translated title may be shorter. So I give the type column TYPE_WIDTH of 5, which fits the longest names such as UCHAR, FLOAT and DWORD, and use it in both tables. Option names like "--value" and "--tolerance" passed to ReadReading stay literal, since they are what the user types.

The other commands are being converted at the same time: checksum, identify and convert for their columns and errors, and the output module for --format and its CSV "line" title. The catalogue itself has to gain every key I use here, in each supported language: NoFrameByteAnalysis, MissingVariables, UnknownVariable, BadOrder, the region keys, OptionRefused, NegativeTolerance, MissingReading, ValueNotFound, ValueFoundMore and the column titles ColumnStart, ColumnScaled and ColumnDifference.

Tests should check three things. In the default language, each refusal reads as a complete sentence carrying the offending text, for example a non-numeric --region start, a non-numeric --order index, or a bad variable length. The find notes appear for zero hits and for truncated hits. In the text format, a type column headed by a short title still lines up rows containing five-letter names. CSV and JSON output should keep the same field keys under either language.